Colour balance is slow on wide pictures. Its per-row fill handles one pixel at a time, while other effects already run eight pixels at a time on machines with 256-bit lanes when wide rows are allowed. Colour balance should use that faster path when it is available and allowed. Its output must stay byte-for-byte the same as the per-pixel result for every brightness, mask byte and row length, including pixels whose top byte is set. Machines or builds without wide lanes must keep working as they do now.

Today `CEffectColorBalance::Print` hands `FilterRows<false>` a lambda that walks the row one pixel at a time. For each pixel it works out a brightness index as (29·blue + 150·green + 77·red) >> 8. It looks up `add[i]` and `sub[i]`, writes `packedpixel::Tint(p & 0xFFFFFF, add[i], sub[i])` into `s`, and copies the mask byte into `k`. Nothing in that is hard to vectorise except the two table lookups, and every pixel pays the scalar cost.

I'll move the scalar body into a free function, `BalancePlain`, and add an AVX2 version, `BalanceWide`, that does eight pixels per step and returns how many it finished. The lambda calls the wide one only when `blendrows::UseWideRows()` says so and only on x86 builds. It then finishes the remaining pixels with `BalancePlain` from the returned offset. Other effects gate their wide paths the same way. Marking the function with `target("avx2")` keeps the file building without a global `-mavx2`, and the runtime check keeps it from running on CPUs that lack AVX2.

For the brightness I can use `_mm256_madd_epi16`. Masking `p` with 0x00FF00FF leaves blue in the low 16 bits and red in the high 16 bits of each lane, and one madd with the pair (29, 77) gives 29·b + 77·r directly. Shifting `p` right by 8 and masking puts green low and the top byte high. Multiplying by 150 with a zero high half drops the top byte, so stray alpha never reaches the index. The sum peaks at 256·255, so after the shift the index stays within 0..255, as in the scalar code. The lookups I'll do element by element into `_mm256_setr_epi32` from an aligned index array. A gather is the obvious alternative, but with two small tables per pixel I doubt it pays, and the plain loads are easy to check.

The tint becomes a saturating byte add of the `add` word followed by a saturating byte subtract of the `sub` word, applied to the colour-masked pixel. That is only correct if `packedpixel::Tint` is exactly that rule per byte, and if the table words leave the top byte in a state where the result matches. I still need to check `Tint` and `MakeTables` for that before relying on it. The mask bytes widen with `_mm256_cvtepu8_epi32` from an eight-byte load, which reads exactly the eight bytes the step covers.

For edge cases, rows shorter than eight skip the wide loop entirely and run fully scalar. A row of any other length ends with a scalar tail of fewer than eight pixels. Because the scalar function takes offset pointers, the tail needs no special handling. Pixels with the top byte set must still map to the same index and the same output, and the green madd and the colour mask take care of that.

The test should force both settings with `blendrows::AllowWideRows` and skip when `WideRowsAvailable()` is false. It should draw the same picture both ways and compare the whole screen. The picture needs pixels spread across all brightnesses with top bytes set, a mask mixing full and partial bytes, and a width like 45 so both the eight-wide loop and a tail run. Two sets of values, one tinting up and one down, exercise both the add and sub tables. The test should also check that enough pixels actually changed, so two untouched screens don't pass as equal. It must restore wide rows afterward so later tests aren't affected.